The remote-write receiver gives no way to see how much data actually arrives or gets through. Operators want counts of samples received and samples pushed to the agent for remote write 2.0 requests, matching what the 1.x path reports. Without them, ingestion problems cannot be diagnosed.

Today HandleUncompressedWriteRequestV2 validates the body, optionally dumps it at debug level 9 or higher, calls ProcessEncodedWriteRequestV2, and returns the result. It throws away whatever that call returns. The receiver is gaining health counters elsewhere: accepted, refused, too-large and busy requests, body bytes, and samples. The 1.x handler counts received samples from how many the well-formedness check saw on this thread, and pushed samples from the return value of ProcessEncodedWriteRequest. For v2, the validation step already fills result.samples, so I can add that straight to g_receiverStats.samplesReceived. I don't need the thread-local before/after trick here. I'm assuming ProcessEncodedWriteRequestV2 now returns its pushed count, like its 1.x counterpart, and that still needs checking.

Both counts go in only after validation succeeds. An early return on a bad body then adds nothing, so "received" means samples in accepted requests, which is how the metric is described. Received minus pushed shows the samples that were dropped. A test should send a valid v2 body and check that received equals result.samples and pushed equals what was processed. It should also send a malformed body and check that both counters stay unchanged.